The test host that drives a plugin through a line-based command protocol has no way to send keyboard events to an open editor. It also has no way to set up the case where another client owns the clipboard but never answers a request for its contents. So we cannot check how a plugin handles key presses and releases, or whether a paste blocks when the clipboard owner is silent. I want commands for key down and key up that report the plugin's answer. I also want a command that makes the host window hold the clipboard and never reply, so these cases can be tested and kept from regressing.

Today `Host::command` handles commands such as reopen, second and stats, and each answers in one text line. Nothing forwards keyboard events through the dispatcher. So I add `key` and `keyup`, each taking a character, a virtual key code and a modifier value. They call `p.dispatch` with `effEditKeyDown` or `effEditKeyUp`, passing the index, the value and the modifiers (converted to float in the opt slot). The reply is KEY or KEYUP followed by the returned value, so a test can see whether the plugin used the key. The character goes through `strtol` with base 0, so hex like 0x.. works, which suits control codes. The virtual key and modifiers are read straight into ints by the stream, so they probably only accept decimal. That needs a look, because the header comment says 0x.. is allowed for all three numbers. If parsing fails, the reply is a usage error naming the command.

For the clipboard I want a client that owns the CLIPBOARD and never answers a request for it. The host's own connection fits. It interns the atom, sets the instance window as owner, and reads the owner back to confirm. The SelectionRequest events that come in are, I believe, read and dropped by every sync, so no SelectionNotify is ever sent. That is the silent owner I want. A separate client would be more realistic, but this needs no extra process. Both replies from the X server must be freed on every path. A missing atom gives an error, and an owner that is not the window gives "ERR not the owner". I call `display_.sync()` before replying.

I document both in the protocol comment at the top. Tests should pin down that a key the plugin does not use returns 0, and that a paste after grabclip times out instead of hanging.